The server browser panel forgets everything between runs. Column widths and order in both server lists and the player list, the chosen sort, the filter panel's visibility, its values and the "filter on update" choice all have to be set up again after every start. There is also no way to see or manage servers that have been kept out of the lists. The window should notify its owner whenever any of these remembered things change, so they can be saved and restored. It also needs a visible button that shows how many servers are hidden and opens a dialog for managing them.

Right now BrowserPanel wires each view's header sectionClicked to a lambda. The lambda calls m_browser.sortByColumn(column) and then followSortIndicators() itself. So the panel only updates its sort arrows when the click comes through its own header. Now ServerBrowser can also change the sort from outside, through restoreSort, which applies a remembered column and flag at start-up, and it emits sortChanged in both cases. The panel should follow that signal rather than its own click. I'll connect sortChanged to followSortIndicators in the constructor and connect sectionClicked directly to ServerBrowser::sortByColumn. That way a restored sort shows the right indicator, and a click still does because sortByColumn emits sortChanged too.

For remembering state, the main window now builds a WindowState from the splitter, the panel, the browser and so on. It calls noteChange when told something changed. The panel is the natural single place to gather those triggers, so I'll add a rememberedStateChanged signal and a watchRememberedState helper. The helper hooks sectionResized and sectionMoved on the headers of m_fullView, m_filteredView and m_playerList. It also hooks the browser's sortChanged, filterPanelChanged and filterSettingsChanged, plus the filter panel's settingsEdited and filterOnUpdateToggled. Emitting one coarse signal is simpler than a signal per kind of change. The saver probably writes the whole state anyway and may debounce it; that needs a look in WindowState. Restoring also needs access to the player list's header and to the filter-on-update checkbox. So I'll expose playerListView() and a setFilterOnUpdate that forwards to m_filterPanel. Column widths restored through the header will themselves fire sectionResized during restore. That should be harmless if noteChange only schedules a save, but I should check it doesn't write a half-restored file.

The hidden servers button goes into the button row after the filter toggle and before the stretch, made with makeSmallButton like the others. Its caption comes from a static hiddenServersCaption(count) that reads "Hidden servers (N)…". Making it static lets tests and other code produce the same text without a panel. followServerMarks reads m_browser.hiddenCount(), sets the caption and enables the button only when the count is above zero. It runs once at the end of buildButtons and again on every serverMarksChanged. So the button starts at zero and disabled, and updates when marks are loaded from KorvexServers.txt after the window is built.

Clicking the button opens a modal HiddenServersDialog on the browser. When it closes, I emit chatInputFocusRequested so typing returns to the chat line, as the other panel interactions do.

Edge cases to watch. With a count of zero the button is disabled, so the dialog can't open on an empty list. restoreSort ignores out-of-range columns and then emits no sortChanged, so the indicators stay as they were. The panel has to be fully built before followServerMarks runs, which is why that call sits after the button exists. If the browser emits sortChanged before the constructor connects to it, that signal is lost. Restore happens later in the main window constructor, so that is fine.

Tests should pin down several things. The caption text for a few counts. The button being disabled at zero and enabled once a server is hidden. rememberedStateChanged firing on a header resize, on a section move, on a sort click and on a filter edit. And the sort indicator following a restoreSort call that never goes through a header click.